When the data root lies deeper than the system's path limit, the offline branch of the server check should not throw. It should treat such a root as holding nothing stored and report "internet no", the same as an empty store. Today an over-long root can break the check instead.

The offline branch of the OKVServerController sync reads what is stored beneath its root. The system refuses every path under a root this long. The lookup probably goes through filesystem calls that throw on ENAMETOOLONG instead of returning "not there". I want the read to treat any such refusal as absence, using the non-throwing error_code forms or a narrow catch around the read, so that "no answer from the disk" and "nothing stored" behave alike. Checking the root's length up front would be the other route, but that duplicates the system's own limit. Guarding the read covers every refused path, not just the length case. The folder claim at startup may already refuse folders that are too deep, but the controller should not depend on that.

The test builds a root of 4082 bytes from folders of at most 250 bytes. Each name stays under the per-name limit, so only the total length is over. It pins that offline(0, 1) yields exactly Events{"internet no"} and does not throw.